On the crop page there is a "人脸裁剪" button for face cropping, but when a picture is shown on the stage for manual cropping, the user still has to drag it into place around the face by hand. A "人脸定位" checkbox is wanted beside the crop controls. When it is ticked, each picture put on the stage (picked from the list or dropped in) should be placed by its face as soon as the face is found, without freezing the window. If the user has already moved the picture in the meantime, it must be left alone.

Today the crop page puts a picture on the stage from two places. One is showItem, for a list pick. The other is dropFiles, for a dropped file. Both call stage->showFile or stage->showItem, which decode off the GUI thread, and nothing looks for a face after that. The window now has a checkbox named 选择框_人脸定位, so the page needs a facePlacingBox member found by name. It also needs a FaceSeeker that searches on its own single-thread pool, so that searches do not hold up painting and do not wait behind the jobs.

The flow has to cope with timing. When a picture is asked for, the face is wanted, but the decoded picture is not there yet. So wantFace only marks the request and records the stage's placement epoch in faceEpoch. Then seekWantedFace starts the search once a picture has arrived on the stage. When faceSought comes back, placeByFace applies the face box only if the epoch still matches. That way a newer picture, or a drag by the user, makes the result moot. An empty box means no face, so nothing moves. A new request supersedes the search under way, which FaceSeeker handles through its guard object. Unticking the box should probably cancel the search and clear faceWanted. Ticking it while a picture is already shown should look for that picture's face. I would rather drop a stale result than queue one, because only the latest picture matters.

I keep the handlers in their own bindFaceHandlers, following the pattern of bindStageHandlers. The main-window control table grows by one row, to 68. Tests should pin down several things: a ticked box places a picture by its face; a user drag before the result arrives leaves the placement as it is; a quick second pick gets only its own face; and an unticked box never moves anything.